The unit tests should stop depending on the allocation-failure injection support. Today several test files (string utilities, the tokenizer, relative paths, temp files and process paths, single-file copy) each include that support and carry tests that force every allocation to fail in turn. Those tests tie the suite to the harness and to exact allocation counts inside the library. Under this change the suite builds and runs without that support. The ordinary behaviour tests in the same files stay as they are and keep passing.

Right now each of these test files includes "support/alloc_fault.h" and has one or more tests built on bqtest::forEachAllocFailure. That helper runs a body repeatedly and fails a different allocation each time. The string-utility test runs toLower, toUpper, towcs, tostr, itoa, atol, compare_no_case, NativeToUTF8 and UTF8ToNative this way and expects BQUtilException with code 8 whenever bqtest::failureInjected() is true. A second test expects WideToUTF8 and UTF8ToWide to return null instead. The tokenizer, getRelativePathTo, createTempFile, getProcessFullPath and copyFile tests follow the same pattern: a status of 8 or an exception, and outputs left unchanged, except that copyFile expects the destination to be left empty.

These tests are brittle. Several pin exact counts of injection points, such as EXPECT_EQ(1, points) for WideToUTF8 and copyFile and EXPECT_EQ(2, points) for the tokenizer, so any change in how the library allocates breaks them even when behaviour is correct. The relative-path test needs a warm-up call so that components cached for the life of the process are built before counting. It also pre-builds a pool of 500 BQFileSpec objects before arming, and its threshold only applies when bqtest::harnessActive() is true. That gate suggests the harness is not always in effect, probably depending on how the tests are built. All of this couples the suite to a global allocation hook.

I could loosen the exact counts to lower bounds and keep the tests. That would still leave every one of these files depending on the harness, and the goal is to drop that dependency. So I am removing these tests outright along with the include in each file. The remaining tests, such as StringUtils.ArrayOperations, Tokenizer.Cursor, Files.CopyFile, Cwd and the other ProcessPath tests, do not use the harness and stay as they are. I still need to check for any other test file that includes the header or calls bqtest::forEachAllocFailure, failureInjected, disarm or harnessActive. I also need to check whether the build still lists the support source, which can go only if nothing else uses it. Helpers the deleted tests relied on, like Row, CwdGuard, makeData or the std::function and vector headers, need a look so none is left unused and triggering warnings.

Nothing new needs testing. The check is that every touched test file compiles without the header and that the remaining tests in those files pass unchanged. A final search for the bqtest fault-injection names should come back empty, or only point to places outside the suite that still need a decision.